The fuzz harness puts its scratch directories wherever TMPDIR points, or in /tmp. Every save fsyncs several times, so on a real disk the run spends most of its time waiting on I/O. Scratch files should live in memory when possible, with a way to override the location.

Right now the Dirs constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and runs mkdtemp on a "tarvik-fuzz-XXXXXX" pattern there, with input and copy beneath it. Each save fsyncs eight times. When /tmp or TMPDIR is disk-backed, those syncs probably dominate the run and keep the fuzzer slow. I want /dev/shm when it exists and is writable, since fsync against tmpfs costs almost nothing.

I am deliberately not honouring TMPDIR. It is a general setting that often points at a disk, and the harness would silently fall back to slow storage. A dedicated TARVIK_FUZZ_TMPDIR keeps an explicit override without making TMPDIR decide. An empty value counts as unset, as before. The access(W_OK) check covers systems with no /dev/shm or a read-only one, and those fall back to /tmp. I also need to confirm that unistd.h is included for access. mkdtemp failure still aborts.